When the server is reached over IPv6 loopback, for example with a Host header of "[::1]:8080", the remote-access check rejects the request as a bad host even though it comes from this machine. Loopback requests should be allowed on IPv6 just as they are for 127.0.0.1 and localhost.

The existing tests expect CheckAccess with the open configuration to return Access::Allowed for Host values "127.0.0.1:8080" and "localhost:8080". They expect Access::BadHost for a foreign name such as "evil.example:8080" and for an empty host. The IPv6 loopback case has no test. Given the report, the host-checking logic probably splits the port off at a colon or matches only the IPv4 and localhost forms, so the bracketed "[::1]" literal is never recognized. I still need to look at how the host is parsed and fix it there. The parser should strip the brackets and the trailing port and then treat ::1 as loopback, without loosening anything else.

The test should pin down that "[::1]:8080" with no origin is Allowed. The DNS-rebinding case and the empty-host case must keep returning BadHost, so a bracket-aware parser cannot accidentally let unknown names through.